Today a ban's firewall objects carry a comment that holds only the reason. So when several devices are banned for the same reason, for example two phones with one fingerprint, their objects share a comment and cannot be told apart. The banned list then merges them into one entry. Each object should name the device it was made for, so each ban shows and lifts separately. Comments written before this change must still be read.

Right now banComment(reason) returns "[Tornvale BAN] " plus the trimmed reason, or "Manual ban" when there is no reason, and nothing else. Grouping relies on groupKey, which is that comment with its suffix stripped. Two devices banned for the same fingerprint therefore share a key and collapse into one group. An object that matches only an address has no other way to say whose it is. I will give banComment an optional MAC, normalised to upper case and trimmed, and append it in brackets after the reason. Because the bracket comes before the " - IP" or "-mac" suffix, the group key still covers the whole ban for one device.

Reading a comment needs two helpers. One returns the bracketed MAC only when the bracket sits at the end, just before the suffix. The other returns the fingerprint ID from a "Banned:" or "Auto-banned:" comment. A MAC or vendor prefix inside the reason must not count, and older comments with no bracket must return no MAC. Tests should cover each of these cases, plus grouping two phones into two groups. The fixtures for the ban commands need updating to expect the bracketed MAC. I also need to check where the PC's own MAC comes from when the banned device is the PC itself.